The RTP session tests choose their UDP ports from a fixed formula based on the process ID. They assume every port in that range is free, and they take offsets of +100, +200 and +300 from the same base. If anything else on the machine holds one of those ports, or two test runs happen to map near each other, the session binds a different port than the test expects. The tests then fail for reasons unrelated to the code under test. Each test should get ports that were actually free just before it runs, so the suite is reliable on shared machines and in parallel runs.

Today `testPortBase()` returns 30000 plus `getpid() % 2000` times eight, and each test adds its own offset. Nothing checks whether those ports are free. `OpensFirstFreeEvenPortWithExpeditedForwarding` passes `base + 1` as the configured base and expects `privatePort()` to equal `base`. The static-mapping and odd-public-port tests, and the `RtpSessionTest` fixture, also count on specific ports next to their base. If another socket holds one of them, the session's "first free even port from the base up" walks past it, and the expectations break. Different PIDs can also land in the same window, since the modulus wraps.

I want a base where a whole run of ports was free a moment ago, not just a single port. The session searches upward from its base, and the tests reason about neighbouring ports, so one free port is not enough. The shared `freeUdpPort()` helper now in the platform test utilities returns only one port, so I write a local helper instead. It binds to port 0 to let the kernel pick a port, rounds that down to a multiple of eight, closes the probe, and then tries to bind all eight ports from the base. The rounding keeps the base even and aligned with the session's even-port logic. If every bind succeeds, the held sockets close when the helper returns and I return the base. Otherwise I try again, up to 50 attempts, then report `ADD_FAILURE` and return 0 so the test fails visibly instead of hanging. This is still check-then-use, so a race remains possible, but the window is small.

Each test now calls the helper on its own instead of taking an offset from a shared base, so the offsets go away. The `RtpSessionTest` member initializer calls it too. `getpid` is no longer used, so `unistd.h` can be dropped, and I need `platform/socket.h` and `<array>`. One edge case: the helper uses `bindUdp(probe, 0)` with no address argument, so it probes whatever default address `bindUdp` uses, not loopback specifically. That should be checked against what the session binds. It probably matches or covers loopback.

For the tests, the existing expectations already pin down the behaviour: the first test must still see `privatePort()` equal to the even base when it configures `base + 1`. The static-mapping and STUN-retry tests still check their shifted ports relative to a base that is now actually free. Alongside this, the SIP engine fixture's fixed ports 25070 and 26070 are being replaced with free ports, and the taken-port test is being made to find a taken port with a free neighbour. The same kind of fragility is being removed there.